The verification window ("Перевірка давача") shows the measured points only as a table of rows, so the pattern of the errors is hard to see. The window should also show a plot of error against applied value beside the table, with the tolerance band drawn. The plot should keep rising and falling passes apart and refresh whenever the table does.

Right now TFormVerify lays TablePoints straight into the dialog's vertical layout with stretch 1, and FillTable rebuilds its rows from current_. Nothing in the window shows where the errors sit against the tolerance band. I will add a VerifyPlot member, PlotErrors, which needs only a forward declaration in the header. In the constructor the table and the plot share a horizontal QSplitter. The table gets the stretch, and the splitter keeps children from collapsing, so neither side can be dragged away. The dialog grows wider so every table column still fits next to the plot.

FillTable is the single place that redraws the points, so the plot should update from there too. I will call PlotErrors->Show before the early return, so that with no current_ it receives nullptr and clears. This avoids a second refresh path that could drift out of step with the table.

A test should check three things. Both graphs are empty right after StartClick. Each measured point lands at the applied value, not the nominal one, on the rising or falling graph. The band matches the tolerance at each point.